A pipe client today connects to whatever socket sits at the pipe's path and talks to it. It should instead refuse, connecting nothing, when a folder on the way is not a private folder of this user, or when the serving process fails a caller-chosen check (same user by default). Callers need to learn why, to log it.

Connect in PipeConnection takes only the pipe name, builds the path, and connects. The listening side already makes every folder from PipeRoot() down private and checks each peer against a PeerCheck, with SameUserOnly as the default. The connecting side has no equivalent, so it accepts any server and any folder layout. I will move the folder and peer logic out of the listener into shared peer code that both sides use. Connect then gains a PeerCheck parameter that defaults to SameUserOnly(), so existing callers still compile. A new PeerTrust member, reset at the start of every Connect, records the reason for a refusal.

The folders get checked before any socket is created, so a foreign folder is never connected to at all. A folder that is simply missing stays a plain Error, because nobody serves the pipe then. The peer check runs right after connect, and a failing peer is closed before a byte goes either way. Both cases return Refused. CNamedPipe and CServiceLog have to handle Refused separately and log it locally, since the reporting pipe may be the very thing that was refused. Tests should cover three folder cases: one opened to others, one replaced by a link, and one owned by another user (this needs root). They should also check EACCES versus EPERM, that the server sees Closed, and that the same server passes the default check.